The JSON keys for queue states ("in-place", "changed", "lost", …) live inside the CLI check command. The human-readable words live in the queue records code. Other code that wants the stable key has to copy the CLI's private switch. Expose the keys beside the text so both stay defined in one place and cannot drift.

Right now the CLI's check command has a file-local StateKey switch that maps each QueueState to its JSON key. Meanwhile QueueStateText in the queue records code has its own switch for the printed words. That gives two switches over the same enum in two places, and adding a state means finding both. I'll declare QueueStateKey next to QueueStateText in the header. In the implementation, one table indexed by the enum will pair each key with its text. The CLI then calls the shared function and drops its own switch.

Indexing by enum value makes the table's order matter. A static_assert that its size equals Unreachable plus one catches a missing row, but not a reordered one. So I'll note in the enum's comment that the names follow this order. A test should check every state's key and text, especially that check --json still emits the same keys.